Many fixtures are in no library at all. Their only definition is the DMX chart printed in the manual, so today the user has to type every channel in by hand. I want a way to paste that chart into the editor, see what the import makes of each line, correct the guesses, and import it as the current fixture. It should be reachable with a shortcut and from the library window. Before it replaces the work, it must still ask about unsaved changes.

The main window header already declares showLibrary with a lazily created m_libraryWindow, an importFromLibrary slot, and the other dialogs it owns as raw pointers. There is no entry point yet for a chart-based import. I'll follow the library pattern. I'll forward-declare ChartWindow, add a public showChartWindow() bound to Ctrl+Shift+N, plus a chartWindow() accessor so tests can reach the preview table. I'll also add an m_chartWindow member that starts as nullptr and is built on first use. The library window gets a chartRequested signal; its handler rejects the library window and then opens the chart window.

The private importChart(const Fixture&, const QStringList&) receives the parsed fixture and its report. It asks mayReplaceFixture with the importing step first. If the user cancels, the chart window stays open with its text, so nothing is lost. Otherwise it accepts the window, installs the fixture, clears the file name, shows a non-empty report, and calls finishOpen. The key list and the command-line description need their wording updated. A test should fill the clipboard with a chart that has one line matching no known word. It should then check that every text in the chart window, including the column headers and the guess cell, goes through translation.